Bike placement and a few contact paths are not pinned down well enough. If a replayed or networked bike is handed a NaN or infinite offset, or a rotation with a non-finite angle or a zero axis, the bad values can end up in the physics bodies and spoil the simulation. We want such placement requests to be ignored, leaving the bike where it was. We also want tests showing that a bike ridden into a fixed object stops against it, that a replayed bike's wheel contacts are refreshed only once per tic, and that parsed collision shapes are released when the world is torn down.

Right now `offset_bike` adds dx, dy and dz straight onto every body position with no check. `rotate_bike` builds a matrix with `dRFromAxisAndAngle` from whatever axis and angle it gets, then turns each body. One NaN offset, an infinite angle, or an all-zero axis is enough to make body positions or rotations non-finite. From then on every step that touches those bodies probably carries the damage forward. These calls are fed from placement data that may come from outside the local simulation, so the place to stop bad values is at these two entry points.

I will make both functions return early and do nothing. `offset_bike` returns if any component is not finite. `rotate_bike` returns if the axis or the angle is not finite, or if the squared axis length is `<= 0`. Very short axes that are not zero still get through, and that is fine. I considered clamping or asserting instead. Clamping would invent a position nobody asked for. Asserting would take the game down on bad input. Ignoring the call keeps the bike in its last good state, which is the easiest behaviour to reason about. The header comments need to say this, so callers know a rejected call is a no-op. Separately, `destroy_world` should also call `free_collision_shapes`, so that shapes parsed during a session are released together with the bikes and the physics world.

The tests need to pin down two things. The first is a post of three stacked fixed spheres, parsed with `parse_collision_shape`, at z 50. A cr125 is placed at z 55 and moves at -10 along z, with its wheels spun to roll. After 128 tics of `bike_contacts_tic`, `bike_object_contacts`, `world_step` and `bike_steps_tic`, the bike must still be finite. The contact mask must include `part_front_wheel`. The front wheel's z must stay above 50 + 0.5 + 0.33, which means the tire did not pass through the post.

The second test covers `refresh_wheel_contacts`. A bike in its rest pose, offset to sit slightly sunk into flat ground, must report positive front and rear depths, and `contact_refresh_tic` must be 7. If I lift the bike 5 units and refresh again on the same tic, the old depth must stay. On tic 8 the front depth must drop to zero. Finally, a NaN offset, a zero axis, and an infinite angle must each leave `bike_is_finite` true. The post test frees its own shape instance and shape explicitly.